The fuzz check on adding a clip skips its "Numb ends with the new number" and "Data ends with the clip's first line" assertions whenever a list file does not end in CRLF. It does this because a file ending in a bare LF, or a one-byte file, can still have the new line glued onto its last line. Appending should always start a line of its own, so that these checks hold for every input and can run unconditionally.

AppendLine reads only the last byte before the end of the file. If that byte is '\n' it treats the last line as ended, so a file ending in a bare LF counts as whole. The store's line end is CRLF, though, and the reader probably splits on CRLF. The new text then joins the old last line. A one-byte file takes the other branch and does get a CRLF, but since the check compares the last byte with '\n', a lone '\n' also passes as ended. The fuzzer works around this with a `whole` lambda that checks for a trailing "\r\n" and guards both asserts with it. That guard hides the defect instead of pinning it down.

I am making AppendLine read up to the last two bytes and call the line ended only when exactly two were read and they are '\r','\n'. A file of length one is therefore never ended. An empty file still needs no separator. If the pread comes back short, the file keeps its default of being ended, as it did before. After that I remove the `whole` lambda, so the fuzz asserts run every time. A unit test should cover both cases: "1\r\n2\n" gives "1\r\n2\n\r\n3\r\n", and "1" gives "1\r\n2\r\n".